The watcher tests each repeat the same setup by hand. Every test opens a document, constructs its own DocumentFileWatcher, attaches spies for the change and missing signals, and starts watching. That boilerplate is copied from test to test, which makes the tests longer and easy to get subtly out of step. I'd like the shared setup to live in the fixture, so each test only says which file it opens and what it expects. The assertions and the behaviour under test should stay the same.

Right now, ChangesRemovalsAndReturnsOfTheFileAreReported and TheDocumentsOwnSavesAndOtherFilesAreNotReported both open a path with the fixture's open(), assert the document exists, and then build a local DocumentFileWatcher. Each also builds two QSignalSpy objects, one on fileChanged and one on fileMissing, and calls watcher.watch(document). Those four lines are the same in both tests, and any new test would copy them again. The fixture already has the helpers writeFile, open, waitUntil and waitFor, so it is the obvious place for this setup.

I'll move the watcher and both spies into fixture members, using the same names the tests already use (watcher, changed, missing), so the test bodies stay the same apart from the open call. I'll add a small helper that opens a path and, when the document is non-null, watches it. The null check matters: the tests still ASSERT_TRUE the result, and a failed open must not call watch on a null pointer. I considered watching in SetUp, but the path differs per test and is written inside the test, so a per-call helper fits better. The spies have to be declared after the watcher, because members initialise in declaration order and the spies take the watcher's address.

One ordering detail does change. Previously the spies existed only after open(), and now they exist before it. The watcher isn't attached to anything until watch() is called, so nothing should fire early. The existing expectations, such as watchedPaths() equalling the single path, still hold. Any other tests in the fixture that build their own local watcher should probably switch over too, and that still needs a look.